When two or more student programs call themselves by one computer name, the status bar and its tooltip tell the teacher to "give each computer a name of its own". That advice misleads. A teacher who renames only one machine thinks the problem is fixed. But once Hallbrin is started again, it knows only the other program under the old name, and it imports that program's players into records the renamed one made. The message should say that every computer of that name needs a new name. It should word this for the case of two and for the case of more. The tooltip should also warn that records stored under such a name before Hallbrin noticed the clash may already hold either child's work.

Today the sentence about players held by several programs of one computer name always ends with the same fixed text, ": give each computer a name of its own". The short form of the status bar uses it, and so does every line of the tooltip. The tooltip's header says the players were not imported from any of the programs "that hold them". Nothing in it says what happened to records written before the clash was seen.

The wording reads as if one new name for one machine would do, and that is the real problem. If the teacher renames one twin, the other keeps the old name. After a restart Hallbrin sees only one program under it and treats that program as the owner of every record stored under the name, including the ones the renamed computer made. So the advice has to ask for a new name on every computer that shares it. For a single pair it can say "both". For three or more, or for several groups of shared names at once, it should say "each of those computers". I want a short form too, such as "rename both computers" or "rename those computers". The status bar shortens its text when space is tight, and this clause should shrink with the rest rather than being cut.

The other code replaces the fixed constant with a function that takes the list of shared groups and a brief flag. It picks "both" only when there is one group of exactly two programs. It does not guess per player. The tooltip calls it once per group, so each line matches its own count: a group of three gets "each of those computers" and a pair gets "both computers", even in the same tooltip. The header changes to "have held them", because a twin that has left or gone to sleep still counts. A final line says that records stored before Hallbrin saw two programs give the name may hold either child's work.

In this test file the long literal strings are copied into many tests, and they all have to change. Rather than edit each one, I add two helpers. One is `bothHold(players)`, which builds the full two-program sentence. The other is `leftOutTip(sentences)`, which wraps one or more sentences in the new header and the closing warning. I replace the per-test copies of `bothHold` and `notImported` with calls to these helpers, naming the local value after its players, such as `annBo` and `annAl`, so it does not hide the helper.

Some expectations are written out on purpose rather than built from the helpers. The Esc case mixes a group of three with a group of two. There the status line must end with "give each of those computers a new name of its own", because status.shared holds more than one group. The tooltip must show the group of three with "each of those computers" and the pair with "both computers". That pins down the rule for choosing between the two forms. The narrow-window regex now expects the long "both computers" wording, because only the player list is cut there.

The test of the opening sentence checks the shortened label. It should accept either the full ending or "rename both computers", since the brief form may or may not be chosen depending on the width. The existing width check, that the shown text fits inside the label's contents rect, stays as it is.